The filter tray's thumbnails are built from the camera's latest unfiltered snapshot. Their look then varies with the camera's frame shape and keeps changing as snapshots arrive. Each cell should show one fixed picture, the bundled "filter_thumb" artwork with "sample_photo" as fallback, at its own proportions. It should run through the same filter engine as the live preview and be made once when the tray first opens.

Right now the thumbnail set is rendered on its own queue from a 180 px copy of the current snapshot. A finished set replaces the old one only when it is complete. Newer snapshots are skipped while a render is in flight, and the artwork stands in only until the first snapshot exists. So the tray's picture depends on whatever the camera's frames look like. The set keeps being regenerated, and cells whose proportions differ from the frame shape get an awkwardly fitted picture. I want the thumbnails to come from the "filter_thumb" artwork (else "sample_photo") every time, through the same filter engine as the live preview so they match what the user will get. The set should be produced once, when the tray first opens.

The snapshot-driven path and its skip-while-busy logic can probably go, though that wiring lives elsewhere and needs a look. I keep refresh(const QImage&) for tests and warm-up, and a null image now means "use the artwork". A test should check that a null base renders from the artwork, that an explicit base is still honoured, and that opening the tray only builds the set once.